The QML control tests always force Qt Quick's software renderer, so they can never exercise the OpenGL path, even when the run is set up for it, for example under Xvfb. I want the test program to honour the scene-graph backend chosen in the environment through QSG_RHI_BACKEND, and to keep software rendering when nothing is chosen. The tests should also confirm that the renderer actually in use is the one asked for. That way an OpenGL run cannot quietly fall back and still pass as if it had covered OpenGL.

Today the QuickView helper runs a one-time static initializer that calls QQuickWindow::setGraphicsApi with QSGRendererInterface::Software before it builds any QQuickView. Because of that the process is pinned to the software scene graph whatever the environment says. QSG_RHI_BACKEND is ignored, since an explicit setGraphicsApi call takes precedence. To let a run use opengl, I make the override conditional: force Software only when QSG_RHI_BACKEND is unset. Otherwise I leave the choice to Qt. I keep the static-lambda pattern so it still happens once, before the first window, and rename the flag to something neutral since it no longer always means software. The class comment should say that software is the default unless the variable names another backend.

Setting the variable is not enough. If the chosen backend fails to initialise, or the variable is misspelled, Qt might render with something else and every image test would still pass. So I extend the existing ratio test to also check the graphics API, using a small Api() accessor on rendererInterface()->graphicsApi(). The renderer interface may not report the real API until the scenegraph has initialised, so I grab once before asserting. The expectation is OpenGL when QSG_RHI_BACKEND is "opengl" and Software in every other case. A value such as vulkan would therefore fail this test, which is acceptable because only the software and OpenGL runs are meant to be supported. QSGRendererInterface now needs its own include.

The test is renamed to say that it pins both the ratio and the renderer. Whoever sets up the OpenGL run, probably the build or CI scripts, needs a look to make sure it exports QSG_RHI_BACKEND=opengl.